The IniWrite and IniFileOnDisk tests are harder to read than they need to be. The SetValue table declares a named struct only to hold six fields for one loop. Each case then converts its section and key from Latin-1 once per call. The on-disk test checks three values read back from the same file with three separate assertions. I want these tests tightened so the cases read as plain rows and related results are checked together. This should match the tidier table style going into the other test files. Every case and expectation should stay exactly as it is now.

Today SetChangesOnlyWhatItMust declares a local struct Case with six members: a description, the bytes before, the section and key as C strings, the value, and the bytes expected after. It fills an array of these and loops over it. Inside the loop it calls QString::fromLatin1 on the section and key twice each, once for SetValue and once for FindValue. After the loop it reaches into the last case through std::end(cases)[-1].after to check that a line break inside a value does not produce a key X in section S.

The struct exists only to name the columns of that table, and the comment-free member list is the only place those names live. I would rather describe the columns once in a short comment and hold each row in a std::tuple of the same six types. Structured bindings in the range-for then give each column a local name right where it is used, which is where a reader needs it. The other test files are moving to the same shape, with tables of tuples or std::array rows unpacked by structured bindings, so this one should read alike. I considered keeping the struct and only hoisting the string conversions. That would leave the odd one out in style and fix only half of what bothers me.

The binding names need some care. The tuple's section and key columns are const char*, but the loop wants QStrings. So I bind them as section_name and key_name and build section and key once per row. The expected-bytes column cannot be called after, because after is the result of SetValue. I call it expected. The trace stays SCOPED_TRACE on the description, so a failing row still says which case it is. The replacement of CR LF by two blanks in the value passed to FindValue stays as it is.

The post-loop check on the last row loses its member name, so it has to read the sixth column with std::get<5>. That is less self-describing, but the comment above it still says what it checks, and the row is the Shift-JIS one at the end of the table. Using std::tuple and std::get means the file should include <tuple> itself rather than rely on a transitive include.

In WritesKeepTheRestOfAHandWrittenFile, three EXPECT_EQ calls each compare a FindValue result for Mode, Tel and CardName against a string. Since the point is that all three writes landed, one comparison of a QStringList of the three found values against the list "7", "03-0000", "A1" says that more directly. On a mismatch it also prints all three side by side. The list of found values has to dereference each optional, because the expected list holds plain strings. The remaining checks in that test, the prefix of the file and the blocker file, are left alone.

For testing, nothing about behaviour should move. Every row must keep its before bytes, section, key, value and expected bytes unchanged. That includes the cut-between-CR-and-LF rows, the lone CR, the LF-only file, the empty file, and the Shift-JIS value with an embedded line break. The FindValue round trip must still run for every row. The last-row check that S/X is absent must still point at the Shift-JIS expected bytes. The own_cr check after it is untouched. The suite should still pass as before, and making a row wrong should still fail with its description in the trace.